Nothing today checks whether a path really lies on the mounted share once symbolic links are followed. Another station can replace an order's thumbnail folder with a link, and that link may point at the finished photos or out of the share entirely. A reload that remakes thumbnails could then overwrite or delete the real photos, or files that do not belong to the order. I want a reliable check of whether a path, after following its links, lies strictly inside the share root. It should also answer for paths not made yet, so callers can refuse to touch anything outside the share.

DirServer builds order paths as plain strings such as the fine, original and template folders, and it has a check for whether a folder is inside an order. None of this resolves symbolic links. A folder that the thumbnail reload means to clear and remake might be a link to the order's 成品 folder or to somewhere off the share. In that case the string looks right while the real target is something else. The reload tests I am adding alongside this cover exactly that case. They probably need to consult a link-aware check before removing anything.

I will add DirServer::isOnShare. It takes the canonical path of Config::mountRoot and returns false if that is empty or if the given path is relative. A path that exists is judged by its canonical path. That path has to start with the root plus a separator. A plain prefix test would wrongly accept a sibling like "share2", and the root itself does not count as on the share. A mount root of "/" needs its own case, because "/" plus a separator is "//".

A path that does not exist yet raises two questions. If it is itself a link that leads nowhere, I refuse it, since it will land wherever the link is later pointed. Otherwise I canonicalise its parent folder, which may be the root itself or anything below it. If the parent does not exist either, its canonical path is empty and the answer is false. I clean the path first so a trailing separator makes no difference.

The test builds a sandbox with share/N8/XP1, an "outside" folder holding a file, and a "share2/x" file. It adds three links: one to XP1, one to outside, and one to a missing "nothing". The data rows pin down the following cases: a plain folder, the same folder with a trailing separator, a child not made yet, and a child whose parent is missing too. They also cover a link within the share, a link out of it, a path beneath that outward link, and the dangling link. The last rows are the root itself, a folder beside the share, and the look-alike "share2". The test sets Config::mountRoot to the sandbox share and sets it back to "/Volumes" afterwards, so the other tests keep their usual root. The test needs config.h, testutils.h and QFile.